When the user confirms "Wirklich beenden?" through the quit button, the program always exits, even if closing the main window would be refused. That happens, for example, when the user cancels a save-or-discard question about unsaved work. If the close is refused, the program should stay open, so work is not lost.

Today Command1_Click asks "Wirklich beenden?" and, on Ok, calls form_.close() and then QCoreApplication::exit(0) no matter what close returned. The form now gets a guard that can veto a close when there is unsaved pattern or song work. That guard is probably QuitGuard, wired up alongside DocumentState, and it uses the new Save/Discard/Cancel message. With the current code, a veto is ignored because exit runs anyway. The fix is to exit only when form_.close() returns true. QWidget::close reports whether the close event was accepted, which fits this directly.

I keep the event filter, which stops playback before the window goes. Its comment is updated, since any close passes through it, not only the close box. Two cases need tests. Confirming quit and then cancelling the save question must leave the application running. Confirming and then choosing discard or save must exit. MnuEnd_Click probably deserves the same look.